The engine's interface passes around a small struct holding a face name, an em size in pixels and bold and italic flags, and calls it a "spec". That reads as if it describes the face that actually gets used. It doesn't. The engine resolves Windows names to installed families, keeps the "@" for vertical text, borrows glyphs from other faces when a character is missing, and synthesises bold or italic. The struct is only what the caller asks for. Rename the type, and every parameter and helper that carries it, so the name says it is a request. Behaviour must not change.

The struct sits in the font engine header. It holds Face, PixelSize, Bold and Italic, plus a Vertical() test on a leading "@" and a defaulted equality operator. Four of the engine's virtuals take it: Metrics, CharABC, Outline and the defaulted GlyphSource. Inside the FreeType engine it gets passed on to TImpl::MainFace, the free function Upright and the static Place helper. MainFace runs the face name through ResolveName and FamilyOf before picking a bold or italic face. CharABC and Place then call FaceFor, which may hand back a different face for the character. So what arrives is a wish, and what gets drawn can be another family or a synthetic style. The name "spec" blurs that, and the blur will probably matter more as the code around resolution and fallback grows.

I'm making it a plain rename of the type to TFontRequest, with the parameters changed from spec to request. I considered keeping the old name as an alias so callers could move over gradually. I decided against it because an alias would keep the misleading word alive in signatures and in readers' heads. The set of users is small enough to change in one go: the abstract interface, the FreeType engine, the fake engine used by layout tests, and this engine test. I'm also not renaming the fields. Face and PixelSize already read correctly as parts of a request, and the comment above the struct ("A face at a size…") still fits.

A few spots need care because the compiler alone won't flag the wording. The defaulted friend operator== names the type in both parameters, so it has to change with it. The default body of GlyphSource silences unused parameters with a (void) cast, and that cast has to follow the new parameter name. Upright and Place are file-local, so they could keep their old parameter name and still compile, but leaving "spec" there would defeat the point, so they change too. The fake engine's Outline calls CharABC and Metrics with the same object, and those argument names move as well. Other callers outside the engine probably build these structs too, layout code for instance. They need a search before I call this done.

In this test file the fixture has a static helper, Spec, that builds the struct from a C string and a pixel size. I'm renaming it to Request. Local variables named spec become request. Variables named for what they are, like across, down, latin, plain, bold and italic, stay as they are.

Nothing about behaviour changes. The metric and width expectations should hold exactly as before because no arithmetic is touched. That covers the 92-pixel cell height for IPAPGothic at 85, the 85 and 43 advances for IPAMincho, the zero-ink space, backslash drawn as yen, and synthetic bold widening the I. The tests still skip when the IPA fonts are missing.

So the tests pin down no new behaviour. Their job is to confirm that the renamed type still flows through Metrics, CharABC and Outline to the same results, and that the fake engine still satisfies the interface once the override signatures match. A clean build of both engines and the tests, with every existing expectation passing unchanged, is the check that matters here.